Deskew's block scoring path only works on 8-bit levels. When the search holds widened 16-bit rows, the sweep turns off the fast path and scores each row against its offsets one at a time. That makes skew detection on widened images slower than it needs to be. Widened rows should also get a blocked pass. It must give exactly the same sums as the single dots, and the test should cover it.

Right now `sweep` sets blocks only when `s->Levels && !s->Wide[0] && FxBlockDots()`. `scoreBlock` loads BLOCK rows and groups of four offset rows, then calls `FxDotLevelsBlock` for a 4×4 set of sums. The widened pointers that `load` returns are thrown away. So any search with widened rows falls back to the row-by-row path. I want a widened block dot that sums three rows against three. Nine accumulators plus three loaded a rows and one b row fit within the sixteen AVX2 registers, which is why the group is three and not four. `scoreBlock` then takes a `wide` flag and uses group 3 or 4 for the row count, the stride and the `sums` index. It pads the last group with the last row, the same way the levels path does. Where AVX2 is missing, the block falls back to `dotWideFour` with the b row repeated four times. That is probably why `sweep` enables blocks for wide searches no matter what `FxBlockDots` says.

The test should set `FxDotWideBlock` beside the existing 4×4 check. It widens the same random and extreme rows through `FxWidenLevels`, then compares every `sums[3*i+k]` with a scalar uint64 dot. It must run over lengths with and without a tail, because the AVX2 loop steps 16 elements at a time, and over long enough lengths to reach the periodic flush of the 32-bit lanes. One a row is also reused as a b row, so the case where a row meets itself is covered too.